Menu separators added with addSeparator() do not appear in menus drawn with the custom menu style. No row and no dividing line shows between the items on either side. Separators should get their own row of the intended height with a visible line across the text column, and the menu style test should cover this.

Right now CMenuEx::sizeFromContents returns a width of 0 and a height of kMenuSeparatorHeight for a separator item. A QSize with zero width counts as empty. QMenu probably gives an empty item no row at all, so the separator collapses and its drawing code never gets any space. I could change how QMenu lays out items or special-case separators elsewhere, but that fights the framework. The smallest fix is to return a width of 1. The row then stops being empty, and the menu width is still set by the real items because the menu takes the widest item. The height stays kMenuSeparatorHeight. A short comment should say why the width is 1, so nobody puts it back to 0.

The existing test in menuStylePaintsTicksGreyAndShortcuts calls addSeparator() but drops the returned action, so nothing checks the separator. I'll keep that QAction and read its actionGeometry. The test should assert that the row height equals kMenuSeparatorHeight and that the rendered image has more than 20 pixels of CMenuEx::SeparatorColour() inside that rect. That catches both a missing row and a missing line.